Keeping a target aside before a temporary file replaces it fails on folders served over SMB. The placeholder name is reserved by creating a file that stays open while the target is renamed over it, and a file server refuses to rename over or remove an open file. The temporary file is also removed while still open when setting its permissions fails. Keeping aside should work on file servers and behave the same on every platform.

Today each platform Env has its own `keepAside`. On POSIX it checks the target with `lstat`, reserves a name with `uniqueFile`, and keeps the resulting `Descriptor` open while it calls `rename` of the target onto that name. If the rename fails, it unlinks the name while the descriptor is still open. The Windows version follows the same steps with its own private `randomLetters`, though its `Handle` is closed when the loop ends, before `MoveFileExW`. There is a second case of the same kind in `newTemporaryFile`: when `fchmod` fails, the file is unlinked before `fd` is closed. Over SMB both operations are refused for an open file, so I reset `fd` before the unlink.

I could close the descriptor in each platform's `keepAside`, but then the logic stays duplicated, and a wrapping Env never sees the steps. Instead I make `keepAside` a free function built on Env calls: `pathExists`, then `newFile(asidePath, true)` to reserve the name, `close()` on that file, and finally `renameFile`. It shares `randomLetters` from temporary_name.h. On `err::kFileAlreadyExists` it retries until `kMostNameAttempts`. If closing the placeholder or the rename fails, it removes the placeholder quietly, clears `asidePath` and rethrows. The same `removeQuietly` helper serves `TemporaryFile`.

`pathExists` may treat a dangling symbolic link differently from `lstat`, which needs a look. The `keepAside` methods on `Env` and `EnvWrapper` go away, and `renameOverTarget` must call the new function. The Env comments should say that files must not be open for `renameFile` or `removeFile`. A test with an Env that refuses to rename over or remove open files should pin down four things: the placeholder is closed before the rename, name collisions are retried, a failure leaves no placeholder and an empty `asidePath`, and a missing target returns false.